When a program file or sheet is loaded with stored scroll positions, only the scroll bars move. The canvas stays where it was, and so does the overview marker, so the view no longer matches the bars until the user scrolls by hand. Loaded positions should move the canvas and the marker exactly as a user scroll does, still held inside the bars' current range. Resizing the window should keep all three in step too.

Today SetLoadedScroll clamps h and v into each bar's range, rounds with RoundToInt32 and falls back to bar.min, then writes hscroll.value and vscroll.value. It copies them into the undo buffer and only calls ed.changed(UiPart::Viewport). Nothing recomputes canvasLeft/canvasTop or the marker position, which RedrawViewport does for every interactive scroll. The scrolling code has its own private setValue followed by RedrawViewport in each handler. I will not add a RedrawViewport call to the load path alone. I'll give the scrolling code one entry point that clamps both values and redraws, declared in Scrolling.h and taking doubles because loaded numbers can be anything. SetLoadedScroll calls it and then mirrors the values into undo. The click, change and step handlers also go through the shared setter, so no path can move a bar without moving the canvas. Form_Resize currently clamps with std::clamp(value, min, max), which is wrong if max is below min. It should use the same setter, which clamps to std::max(min, max) and redraws.

While here, TakeUndoSnapshot copies Pic, C, Z, Palam and DrowPoint field by field. The undo buffer is probably a GridModel underneath, so assigning st.grid() into that part does the same job with less code. A test should load values such as 500 and 250 with known marker sizes. It should check that canvasLeft and canvasTop become their negatives and that marker.left and marker.top follow the viewport formula.